The main window opens as a bare shell. It has no effect lists, sliders, open or save buttons, or visible progress bar. Pictures cannot be dropped onto it, a picture named on the command line is ignored, and Escape does not stop a running effect. Progress and redraw requests only emit signals that nothing on screen answers. The window should build its full interface, open and save pictures, accept dropped files and a command-line file, show progress, and let Escape cancel. Effect defaults should load just after the window first appears, with sliders disabled until then.

Right now TForm1's constructor creates the history, points FHistory at it, sets the preview timer's interval to 500 and registers itself as the engine host. It never connects that timer to anything and builds no widgets. UpdateProgressBar only stores ProgressBarTag, marks the engine idle for values outside 0 to 100, and emits progressChanged. RedrawCanvas only emits canvasChanged. The preview box is a stored picture plus a signal, through ShowPreviewBox, SetPreviewBoxPicture and PreviewBoxSize. The window works as the engine expects, but nothing a user can see or touch is attached to it.

The constructor should call CreateDesign, enable drops, and wire the open and save icon buttons. It should also connect all three timers: the existing preview timer, a 1000 ms debounce timer for the magnified preview, and a 10 ms single-shot timer for start-up. I don't want to fill the parameter table in the constructor. Filling every effect's defaults and laying out the lists goes better once the window has a real size, and showing the window first keeps start-up responsive. So the constructor calls UpdateListboxes on list 2 with the table still empty. That leaves the captions blank and the sliders disabled. UpdateListboxes probably starts the preview timer, so I stop it again right after.

showEvent starts the single-shot timer. InitializationTimerTimer is guarded by FStartupDone, so a second show won't reset the user's parameters. It fills the table with InitializeParameters, refreshes list 2, sets GlobalBrushCount to 40, expands the third expander and repositions the pictograms. It then draws the accent bar on list 2 for effects 300 to 399 or on list 4 for effects 500 to 599. showEvent also loads a file named as the first argument, skipping "-psn" arguments and anything that isn't an existing file. Because it sits in showEvent rather than behind the start-up guard, it runs each time the window is shown. I need to check whether that is what we want.

The file commands go to a TMainWindowFiles object, which sees the window through the TImageFilesView interface that FilesView returns. The window just forwards requests. Open is refused while an effect runs. Save is always passed on. Dragging and dropping keep only local-file URLs. Drag-enter asks DragOverAccepts whether to accept, and drop hands the list to DropFiles. Escape sets Cancel and accepts the key; any other key goes to QMainWindow. UpdateProgressBar now shows the progress bar with the percentage, or hides it for values outside 0 to 100, and still emits the signal. RedrawCanvas does nothing once FDestroying is set. Otherwise it repaints SkPaintBox1 when that exists and then emits canvasChanged. GetEffectName and ThemeMapColor become host overrides that pass through to EffectDisplayName and the theme's colour mapping.

The old preview-box members go away. The magnified preview moves to the preview widget and the zoom and pan handlers. I still need to check the header and TEngineHost so that no declaration or caller of ShowPreviewBox, SetPreviewBoxPicture or PreviewBoxSize is left behind. FormDestroy must also stop the two new timers. Otherwise a late debounce or start-up tick could reach a half-torn-down window. Params becomes the shared TParameterTable, so indexing code elsewhere needs checking.

Tests should cover the following:
- A newly built window has its sliders disabled.
- After it is shown and the start-up timer fires, the defaults are filled in and the third expander is open.
- A second show does not re-run start-up.
- Escape sets Cancel.
- A progress value above 100 or below 0 hides the bar and sets the tag to -1.
- Drops with only non-local URLs pass an empty list.
- RedrawCanvas after FormDestroy neither touches the paint box nor emits anything.